When a saved game has a chunk id that is corrupted, loading quietly skips that chunk. The objects it described keep their fresh-world state, and play continues as if the load worked. A damaged save should fail to load and say why, so no half-restored game runs.

Right now LoadGameFromMemory walks the top-level chunks with NextChunk. It stops when a chunk does not read as CHUNK_OK or when it reaches kEof, and it gathers only the kObj bodies. A chunk whose id was corrupted is not kObj, so the loop simply passes over it. Its objects stay as the new world built them, and the function still goes on to load. I want the scan to reject the file before any record is applied. The shared CSaveChunkOrder, also used for plans, ranks the ids a saved game may hold. It reports an id it does not know, one that is out of place, or an EOF with bytes after it. For kObj chunks I also run ReadSaveChunk on a copy of the body. That way a record whose inner ids were damaged fails here too and is not found part-way through loading.

Any reason from either check is logged and the function returns false. The scan still stops quietly when NextChunk does not return CHUNK_OK. Tests should cover several cases: a flipped id on a top-level chunk, an OBJ placed after CAM, trailing bytes after EOF, and a damaged inner record. Each should make the load fail. An intact save, including repeated OBJ chunks, should still load.